The window owner's members and accessors for the secondary windows have inconsistent names. The composer's accessor is composerWindow(), but its member is m_composer. The connection test, FTP transfer, input and server-profile objects are called connectionTest, ftpTransfer, input and serverProfile, which drops whether each is a window or a dialog. Anyone reading the owner, or writing tests that reach these objects through it, has to look up the type to know what they hold. Every member and accessor name should state its kind, the way aboutDialog already does. Behaviour stays unchanged.

WindowOwner builds the strip first, then the about dialog, connection test window, composer window, FTP transfer window, input dialog and server profile dialog. It sets the strip as owner where needed and hands the profile dialog to the FTP window. The member names are uneven. m_aboutDialog carries its kind, but m_connectionTest, m_composer, m_ftpTransfer, m_input and m_serverProfile do not. The composer's accessor is already composerWindow(), which doesn't match its own member. None of this is a bug, only friction: a test line like windows->input().exec() reads as if input were data, not a dialog.

I'll rename each member to end in Window or Dialog according to its type: m_connectionTestWindow, m_composerWindow, m_ftpTransferWindow, m_inputDialog, m_serverProfileDialog. Each accessor gets the matching name, and composerWindow() already fits. I considered renaming only the accessors, but then members and accessors would still disagree, which is the same mismatch composerWindow has now. The header comment says the members are listed in the order they are made and destroyed in reverse, so I keep the declaration order exactly as it is. The constructor calls stay in the same sequence, as do setProfileDialog, the openComposer lambda and the showSettingsDialog call in openSettingsDialog, which now pass the renamed members.

The callers in the desktop windows test need the new accessor names for the connectivity test, profile dialog, input dialog and FTP window cases. Other users of the old accessors probably exist elsewhere and still need a look, which the compiler will catch. No new test is needed. The existing test that opens every window above the strip should pass unchanged, and that confirms the rename alters nothing.